Exploring a gallery with many threads at a large size can run out of memory: every entry in flight holds its full picture and hit counts, so sixteen threads at 4000 pixels can exceed a modest memory limit and the run fails. Explore should finish every entry within bounded memory, as turntables already do.

The turntable writer already bounds its memory. Its local framesatonce divides a 1 GiB budget (groupbytes) by the per-frame cost: side squared times a float plus a uint32 for the picture and hit counts. It clamps the result between 1 and the frame count, and renders the frames in groups, each from the orbit again. Explore has no such bound: each thread keeps an entry in flight, so memory grows with the thread count. At 4000 pixels that is 128 MB per entry, and ten entries do not fit beside the threads and the writing. I move the budget into a shared picturebudget header as picturesatonce, so turntable and explore share one rule for how many pictures may be held at once. Two separate constants could drift apart.

The turntable keeps the same arithmetic, so grouping stays as before. The lower bound of one still matters: a single huge picture must still render rather than yield zero. Explore then needs to cap its in-flight entries by picturesatonce, whatever --threads says. That code still needs a look. The test limits the address space to what is mapped plus 1.5 GiB. It runs --threads 16 --explore 10 --size 4000 in a child process, then checks for a zero exit and that gallery.json lists index 10.